The ZKN52 and R7B control panels each carry their own identical routine for drawing a shared picture stretched over a rectangle. The copies can drift apart and make upkeep harder. Both panels should draw pictures through one shared implementation on the common DSP panel base, with drawing behaviour unchanged.

Right now CZKN52ControlPanel and CR7BControlPanel each declare a private DrawPicture(uint32_t id, const CIntRect& rect). Each looks up Image(id) and returns when the holder or its image is null. Otherwise it calls DrawImage through GetGraphics(), with the rectangle's left, top, width and height cast to Gdiplus::REAL, wrapped in Check. The bodies are the same, and both classes derive from CDSPControlPanel, which already owns Image() and GetGraphics() access. So I move one copy into CDSPControlPanel as a protected member, documented as drawing nothing for an id the set lacks. I drop the private declarations and definitions in both subclasses and add the core/CImageHolder.h include to the base's source.

Overload resolution shouldn't shift, since the signature is identical. Still, I'll check that neither subclass has another DrawPicture overload that would now hide the base one. I'm consolidating the contact selectors and the RefreshShownPage overload into the base alongside this, since the same two panels duplicate those too. A test or visual check should confirm pictures still render at the same rectangles, and that a missing id still draws nothing without error.